The Session sources don't match the project's formatting rules. A few statements run past the column limit, and one long concatenation breaks at an awkward spot. The code should be rewrapped to the agreed style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

Two lines in this file's loading code overflow the column limit. One is the putTake call in loadOntoTrack, which passes loadTrack, the loaded take, the file's base name and a start frame. That start frame is the playhead position on a multitrack deck and zero otherwise. The other is the status message built in finishLoad. I'll wrap putTake after the name argument and line the rest up under the open parenthesis. In the status string, I'll move the break so the line ends after the conditional " onto " track-name part and the next line starts with + ": ". The resulting text is the same string, joined in the same order.

This is purely a layout pass, the same kind the sibling Session files and the writer code are getting: operators lead continuation lines, case labels are indented, and trailing comments take one space. Nothing semantic changes. The risk to check is that rewrapping the concatenation doesn't move a separator or a space, because the status text is user-visible. Any existing test that asserts the "Loaded …" message should still pass unchanged. Apart from that, the only check needed is that the formatter reports the file as clean.